The lobby screen tests build their game against a lobby platform that can now be told how to start a verified update package, but the screens test game never supplies it. A screen test that drives an update to the end therefore cannot see whether, or with what path, a package was started. Separately, the small two-frame GIF used in these tests is also wanted by the lobby client flow tests. It should be defined once and shared rather than copied into each helper.

Today the LobbyGame helper fills in the LobbyPlatform with a downloader factory, ResolveUdpAddress, a GifDecoder picture loader, a fixed "127.0.0.1" address and port 0, then registers the shell screens. The platform now has a hook for starting a verified update package, returning false when the package did not start. The helper leaves it empty, so an update flow probably ends in a start failure and nothing records what was asked for. I want a fake that pushes the path onto a new `programs` vector on the game and returns true. That is simpler than running anything, and a test can read the vector directly. The lambda captures `this`, which is fine because the platform lives inside the game.

The header also has its own `TwoFrameGif()`, a byte array for a 1x1 GIF that shows red then blue for 100 ms each. The client flow test now writes that same GIF into the downloads folder to check that a banner decodes off the frame. Rather than keep two copies, I include LobbyClientFixture.h and drop the local one. This assumes the shared definition lives there or comes in through it, which still needs a look. If both headers define it, the inline function is defined twice in one translation unit and compilation fails.

Tests should pin down that a verified, newer package ends with exactly one entry in `programs`, holding the package path. They should also check that a failed verification or a package that is not newer leaves `programs` empty.